A JPEG of a few kilobytes whose frame header claims a huge picture, such as tens of thousands of pixels high, keeps the texture loader busy for many seconds and takes a gigabyte of memory. Today only DDS and BMP headers are checked before decoding. JPEGs whose header claims an empty picture, an oversized side, or more 8×8 blocks than the file's bytes could code should be refused before any decoding. The texture loader should log a clear reason, and the ahead-of-time pixel decoder should refuse them quietly.

The image file check runs in front of D3DX and only knows DDS ("DDS ") and BMP ("BM"). Any other file passes straight through. The JPEG decoder allocates and fills the whole frame the header describes even when the data stops early, so a tampered height costs time and memory in proportion to the claimed size, not the file size. `CTextureImageDecoder::DecodeJpeg` goes straight from `IsJpeg` to decoding, so the same cost lands on the worker threads that decode ahead of time.

My plan is to add a JPEG branch keyed on FF D8 FF. It walks markers the way the decoder does: skip to the next 0xFF run, step over standalone markers (SOI, TEM, RST0–7) and over each segment by its length, and stop at SOS or EOI. At a frame marker (C0–CF except C4, C8, CC) it reads height and width. A zero side, or one above `kMaxImageFileSide`, is refused. For Huffman frames (code ≤ C7), every 8×8 block needs at least one bit, so a frame with more blocks than eight times the remaining bytes is refused too. Arithmetic-coded frames get only the side limits. Truncated or malformed headers return true, because the decoder already rejects those itself.

`DecodeJpeg` should reuse the same check, but the loader logs the refusal later when it reads the file. So `Refuse` must accept a NULL name and stay silent then. That avoids a duplicate error line.

The test takes a real 64×32 JPEG and patches the SOF sides to three shapes: 64×36687, 0×32, and 8192×8192. For each, `DecodeJpeg` must fail, and `LoadTextureFromMemory` must return null. Exactly one log line with the exact reason text must appear. The untouched file must still decode.